The alarm schedule editor window builds all its controls but works on nothing. It never opens the schedule file named in the settings, the list stays empty, and the total always reads zero. Changing the time, days, zones, description, state, volume, schedule or function saves nothing, and Add and Remove do nothing. The function test button does nothing either. The window should open the configured schedule file and list its records. Each operator edit should be written to the file at once, records should be addable and removable, and any file error should be reported. The window's settings must still be saved on close.

Today the editor window lays out its fields and a QTreeWidget with eight hard-coded headers, the last one ("Rec Cnt") hidden. It reserves a row where the record store's buttons and the count should go, but only the labels fill it. Form_Load only writes the file path into Label21. The add, remove, list and edit controls have no handlers. Command2_Click is an empty stub that still needs the alarm function table. DayofWeek_Timer always tells editorEnabled that no "No Alarm" record is shown. The cause is simple: no record store is attached to the window.

I mean to place a Navigator in that row and hand it an AlarmEditorControls bundle, so that it owns reading, writing and listing. Because the store supplies the list's model, the list becomes a QTreeView, and the headers come from the model. The column widths, the hidden Rec Cnt column and the unclickable header can only be set after setAlarmEditor, because before that there are no columns to size. I will keep the widths in twips as they are now. Form_Load opens the file through OpenUserFile and shows No_Of_rec in Label6. If there are no records, it clears the list and shows the Label29 hint. When AlarmDir is blank, I call CloseFile first so the file is opened exactly once, below.

The hard part is telling operator edits apart from values set in code. When the store fills the controls during browsing, its filling() flag is set. Create's reset and the day presets set a local m_settingByCode flag through QScopedValueRollback. settingByCode() checks both. The checkboxes connect to clicked, not to a state change, so only the operator's toggle counts. TxtCap and AlarmToggle commit on focus loss only if they were typed into or picked from. That way, passing through them writes nothing. Enter in TxtCap commits, and the event filter swallows the key. commit() writes the record and then reopens at Current_rec so the list reflects the edit. The schedule and function combos use writeOnly(), which leaves the list as ModifyRecord leaves it. Any failure goes to storeFailed(), which shows the error and then reopens so the count and list match the file.

There are edge cases. Add refuses beyond 99 records, resets the fields to the new record's defaults, and writes it as the last record. Remove does nothing on an empty file or an out-of-range current record. It closes the file and calls removeRecordFromFile. On failure it reports the error and reopens at the same record. On success it shows the record that moved into the removed one's place, or the new last record. If the file is now empty, it clears the list and shows the hint. SortList reopens only if the file was opened as a schedule, and it keeps the header unclickable. On close, a pending description or state edit is written before CloseFile. Command2 looks up the function code across the whole table and plays "00" plus that code plus ".mp3".

Other files change with this. The header changes the list type and adds the new handlers and flags. The store exposes record() so that noAlarmRecordShown can read the No Alarm text. removeRecordFromFile writes unbuffered, so that a short write is caught instead of a torn file being renamed into place.

Tests should check that the Rec Cnt header comes from the model, that column 3 is 3950 twips wide, and that column 7 is hidden. The load test that points AlarmDir outside the program folder should now use a real temporary directory, since the file is actually opened. It should probably also check that the window caption shows that path.